The parameterized rename test that gives a file two names fails when the suite runs under Wine through the launcher. In the "OldNameFirst" case, Wine silently does nothing when a file is moved onto another name of itself, while Windows refuses the taken name. That case should be skipped under the launcher, with the reason stated. Failure output should also name the case rather than dumping raw struct bytes.

TwoNames is a TestWithParam over TwoNamesCase rows, each carrying a name, an old_name and a final_name. EndUnderOneName writes a clip into a scratch Clips directory and renames it, expecting it to end under a single name. Under Wine, the row named "OldNameFirst" does not behave as on Windows. Wine treats moving a file onto another name of itself as a no-op, whereas Windows rejects the name as already taken. So the assertion that passes on Windows fails under the launcher. The mismatch comes from the emulator, not from our code.

Loosening the expectation would weaken the Windows check, so I'd rather skip just that row. I check row.name and runs_through_launcher() and call GTEST_SKIP() with a message giving the reason, so the skip shows up in reports instead of being silent. Every other row, and this row on real Windows, still runs unchanged. I'm also adding a PrintTo for TwoNamesCase that prints row.name, so gtest labels parameters readably instead of printing bytes.